Leaves are cut into pieces of a fixed row count, so a leaf of modest size yields only a handful of pieces and most parallel workers sit idle while it decodes. Medium leaves should be split finely enough to keep every worker busy. Tiny leaves should stay whole, so that a very small piece costs no scheduling overhead.

Today cut_pieces steps through a leaf's rows in strides of kPieceRows, 16384, and that is the only rule. A leaf of, say, 40,000 rows becomes three pieces no matter how many threads the arena has. Pieces also differ in cost, so even a leaf with exactly one piece per worker ends on the slowest piece. I want the stride to depend on the worker count. I take max_concurrency from the current task arena, with a floor of 1, and aim for about four pieces per worker. I clamp the stride between a new kMinPieceRows of 2048 and kPieceRows, so that big leaves keep their current size and tiny pieces don't drown in overhead. Below a kSplitRows of 8192 rows the whole leaf is one piece.

The header comment on kPieceRows and the note on cut_pieces both describe a fixed stride, so both need rewording. The last piece may still hold fewer rows. A test should check that the piece boundaries always cover every row exactly once. It should also check that the stride stays within the clamp for several leaf sizes, and that a leaf just below kSplitRows comes out as a single piece.